The operator console's main window class has grown too large: besides the live panel, upcoming list, menus and tick, it also carries the whole setup center. That includes its window, page building, every page's apply logic, the web server fields and their validation. This makes the console header heavy, drags unrelated includes into everything that sees it, and makes the setup center hard to reason about or test alone. The setup center's logic should stand as its own part that the console owns and wires up. Every page must behave exactly as it does today.

Today every setup-center apply is a member of VormelleUI. apply_projection_content_settings, apply_translation_service_settings, apply_checked_fields, the appearance, split engine, text filtering, operator UI, backend window, audience, OSC and autosave applies all reach straight into the window's state. They use m_setup_window for the page, m_dialogs-> for messages, m_controller-> for the show, m_settings for the stored map, and m_web_fields and m_osc. They finish with render_setup_center or close_setup_center. The page builders, setup_button and colour_field, live on the same class, and WebServerFields is declared in the console header. The console therefore knows the setup center's internals, and the setup center can only exist inside a full console.

I plan to move all of this into a SetupCenterPresenter that the console owns. The applies become its members. They keep their names and bodies, but now use m_window as a pointer, m_dialogs and m_controller as references, and render() and close(). Anything that truly belongs to the console goes through a reference back to it: refresh_all, persist_runtime_settings, apply_projection_flags, ask_about_size_offsets, run_command. I could have left the applies on VormelleUI and moved only the page building. That would split one feature across two classes and keep the header just as heavy, so the whole setup center moves, and the console keeps a narrow surface.

The places where the applies poke console widgets directly need small console methods instead. The operator UI apply currently assigns m_ui_font_family and m_ui_font_size, then builds a QFont, sets the style sheet and calls apply_text_colors. That becomes set_ui_font(family, size) followed by apply_ui_style(). The backend window apply sets m_show_frame's check state and then calls apply_projection_flags. It becomes set_show_frame, which has to keep doing both so the projection flags still follow the checkbox. I need to check that set_show_frame really ends in apply_projection_flags. SizeOffsetChoice stays nested in VormelleUI, so the appearance apply names it with that qualifier.

Ownership needs care. The presenter holds a reference to the settings map, so m_settings becomes a unique_ptr. Its address then stays fixed, and app_settings() returns the dereferenced map. Every m_settings.value in the constructor turns into m_settings->value. The presenter takes *m_osc as well, so it must be built after the OscBridge in the constructor. reread_web_fields must be called on the presenter after build_layout, as before. It also holds m_theme by reference, which stays valid because the theme is a member of the console that outlives it. The header can drop osc_actions.h, json, atomic, chrono, deque and mutex and forward-declare control::OscActionResult. The files that now need json include it themselves. The console also gains a hooks() accessor so the presenter can reach open_setup_center and list_monitors.

Behaviour must not drift. Every failure path still shows its dialog and, except when the translation service settings cannot be stored, re-renders before returning false. The OSC port and host messages, the translation-address space check and the empty projection-channel warning stay worded as they are. apply_checked_fields still persists runtime settings and re-renders before showing the clamped-value note. The projection-content apply still closes when asked and otherwise re-renders. The order of refresh_all before render() is kept everywhere.

Tests driven through the fake dialogs should pass untouched. They should pin down a few things: a refused field leaves the controller unchanged and shows the page's message, an out-of-range value is clamped and reported, cancelling the font size offset question applies nothing, the show frame toggle still reaches the projection flags, and the operator UI apply still changes the console's font and style.